Dragging files out of the browser is decided from session values cached when the user last clicked a folder: the folder's deny flag, the department right and the role. If an administrator denies the user or moves a file after that click, the drag still goes through. The drag should instead be decided per file, on where the library files it now. A file that has vanished should be reported and the view refreshed. Database errors should be reported, not ignored.

Right now `Drag_Out_Allowed` looks only at `session::Cur_Folder_Deny`, `session::Cur_Dept_Right` and `session::Cur_Role`. Those hold whatever was true at the last node click, and they describe a single folder. The drag, though, carries the selected list rows. Those files can sit in other folders, and the rights can have changed since the list was loaded. The browser now has an authority path for this. `Targets_Of(commands::Target::Files)` turns the selected rows into file targets, each keyed by its own file number. `Check` returns the first refusal as a decision without telling the user. I'll ask it for `authority::Need::Read`, because dragging out is a read, and delete the session-based helper.

`Check` queries the library, so it can throw `db::Error`. I'll catch that and tell the user the number and description, and the drag won't start. I'll use `Check` here rather than `Authorize` so the ordinary refusal keeps the existing "Have no enough right!" prompt. Only a decision marked `gone` goes to `Show_Refusal`, which tells the user and brings the window up to date with the library. The backup drop path will handle refusals the same way. Selected rows that aren't file rows are filtered out by `Is_File_Row`, so the vector can be empty. What `Check` does with an empty list still needs a look.

Tests should cover three cases: a denial made after the list loaded blocks the drag, a file deleted elsewhere leads to the refresh, and a database error stops the drag with the error shown.